The Settings panel has no way to pick a sound font. The synthesiser plays only its built-in sounds, and a user who owns a better .sf2 or .sf3 has nowhere to load it. Touch velocity is also missing: every note plays at the same loudness wherever the key is struck. I want a "Sound font" choice and a "Velocity from touch position" checkbox in the panel. The chosen font should load again at the next launch. A font that fails to load should change neither the font that is playing nor the stored choice, and the panel should say why in one line.

The header today describes a panel of 380 × 317 points. It holds four labelled rows (instrument, octave, key size, black key area) and one glissando checkbox, with four DefaultsBinding slots in bindings_. Sound fonts have no UI at all, and velocity from touch has no preference reaching the views. The font logic (a pop-up, a status line, loading, persistence, and a file dialog that can be cancelled) is large enough that I don't want it inlined in WindowController. I'll move it into its own SoundFontChooser class, a QObject child of this controller, built from the defaults controller and PianoController::sharedInstance(). The controller keeps a raw pointer and exposes it by reference. The velocity checkbox is a plain QCheckBox bound to a new preference, so bindings_ grows to five here. The piano window and strip controllers each take one more binding, and TouchBarController binds velocityFromTouch into its own slot, which makes its array five.

In the layout, the font pop-up gets the same wide 194-point control as the instrument pop-up. Its status label sits directly under that row at the column's width and 14 points high, in the small font. The two checkboxes go in a small vertical box so they share a left edge and are centred as a pair. All of this grows the fitting height to 385, and both the comment and panelHeight must say so because the panel is fixed-size.

The edge cases are a bad font chosen from the pop-up, and a bad font already stored from an earlier run. In both, the stored value must stay as it was, the font playing must not change, and exactly one line naming the file goes to standard error and the status label. When the stored font is bad, current() stays empty. A test should restart with a real settings file, assert the good font survives and the bad one is rejected, check that the velocity box reaches both piano views, check that cancelling the file dialog restores the previous pop-up selection, and check that choosing the first entry clears the stored font.